When a user closes the window of one particular mailbox, the window model can only close by title, and it closes the topmost window with that title. Two mailboxes can share a title, so the wrong window may close. The model needs to close the window belonging to a given mailbox id.

Today WindowModel::CloseMailboxWindow takes a title. Under the mutex it finds the first entry in windows_ whose title matches, erases it, and returns false if there is none. That suits automation, which names windows by title. It does not suit a user closing a specific window: with mailboxes 5 and 6 both titled "Tech", closing 5's window by title can take 6's instead. I am adding CloseMailboxWindowOf(int32_t mailboxId), which matches on mailboxId.

I don't want to copy the locking, the erase and the change notification into a second method. So I am moving that body into a private CloseTopmost that takes a std::function predicate, and both public methods will call it with a lambda. The header then needs <functional>, and that still needs a check.

A test should open 5 and 6, both "Tech". Closing 5 should return true and leave only 6. Closing 5 a second time should return false. The change listener should fire exactly once.